When a listing visits folders spread over a whole image file, the per-sector reader copies whole read-ahead windows around each sector it looks at. For an image already in the page cache, only the sectors actually looked at should be copied. A file cut short underneath must not crash the process: the missing sectors should read as empty.

Today the mapped window header gives MappedWindow only a deleted copy constructor and copy assignment, so it cannot be moved. The sector read-ahead class is going to hold one as a member, and that class must stay movable. So I give MappedWindow a move constructor and move assignment. The assignment unmaps whatever it already holds, then swaps base, length and file offset with the other window, so the moved-from object is left without a mapping. The swap needs the utility header.

The reader copies a sector under MappedFaultGuard. A second guard on the same thread would end the first one's watch, for example a sweep that is handing over a mapped block. So I add a static MappedFaultGuard::activeHere(), and the reader falls back to a plain read when it returns true. Tests should pin down two things. A mapped image gives exactly what per-sector reads give, including a partial last sector. Truncating the file under the mapping makes the lost sectors come back empty while the kept ones stay intact.